When a Susie plug-in decodes a picture, the serving host hands the whole info and pixel blocks back to the program, sized as the allocator reports them. A plug-in that allocates a pixel block much larger than the picture therefore makes us copy and keep all of that slack. The host also forwards blocks that do not hold what their header claims, and leaves the check to the receiving side. The host should send only the header, masks, colour table and padded rows. It should refuse blocks that fall short of their header.

Today `Server::get_picture` locks the info and bits handles. If both locks succeed, it sets `has_blocks` and puts the full `m_system.size(info)` and `m_system.size(bits)` spans into the reply. A plug-in that hands over a 12-byte pixel block for a 2x1 24-bit picture sends all 12 bytes, not the 8 bytes of rows. A huge block for a tiny picture is copied across whole. The header is never read on this side, so short or malformed blocks go through as well.

The header parsing and sanity check already exist on the receiving side: `DibLayout`, `dib_layout`, `layout_is_sane`, and a 40-byte info header constant. I don't want a second copy of that logic in the server, so I'll move it into a shared host header that both sides include. The server can then trim with exactly the rules the receiver enforces. I'll add a small helper that does this work. It refuses an info block shorter than 40 bytes before `dib_layout` reads it, and refuses anything `layout_is_sane` rejects. Otherwise it slices the info span to `info_bytes()` and the bits span to `image_size`. Its result becomes `has_blocks`, so a rejected picture still returns the plug-in's result code but carries no blocks. Unlocking stays unchanged.

On POSIX the allocator's size can be rounded up. The plugin header comment needs to say that checks hold to that size, and it should also document the exact-size local alloc.

For tests, I'll change the fake plug-in to allocate 12 bytes of bits. The test then expects an info size of exactly 40 and a bits size of exactly 8. I'll also add a hostile case where the pixel block is one byte short and must be rejected.